The window title header is moving from inside the UI source tree to a header that the build writes and reads as "icogen/window_title.h". The version-record test for the Windows resource script still expects the resource to include the title from "/src/ui/main/window_title.h". It should accept the new location and still check that the file exists.

The test `VersionRecord.WindowsResourceScriptHasTheRecord` reads the .rc script and pulls out the path from its `#include "..."` line. It checks that the path ends in "/src/ui/main/window_title.h" and that `QFile::exists` finds it. It does the same for the `DEFAULT_ICON` line and "/app_icon.ico". The title header is now generated by the build and included as "icogen/window_title.h", and the UI source includes it that way too. So the suffix check would fail even though the script is correct.

I will change the expected suffix to "/icogen/window_title.h". I will keep the existence check, because that is what proves the path in the script points at a file the build really wrote. I will also reword the comment to say the title header is written by the build. The icon check and the VALUE lines using ICOGEN_WINDOW_TITLE stay as they are. The build configuration that writes the header into a folder named icogen, and generates the .rc with that path, still needs a look.